The author and engine name shown to the host go stale. If the host asks before the engine has identified itself, the plugin stores the default ("Quillon GmbH", or the install's engine name) and keeps returning it, even after the engine reports its own name. The engine's own author is never used at all. Text given in the configuration should always win. Without it, the engine's own name and author should appear as soon as the engine states them, with the default shown only until then.

Right now `author()` fills `m_author` with "Quillon GmbH" whenever the buffer is empty and returns it, so it never asks the driver. `engineName()` asks the driver for `engineOwnName()`, but it fills `m_engine` only when the buffer is empty. If the first call happens before the engine has said its name, the `m_paths->engineName()` fallback goes into the buffer, and every later call sees a non-empty buffer and keeps it. The cause is that an empty buffer is the only sign of "nothing chosen yet", and the buffer cannot tell a configured name from a cached default.

I want to record where the text came from. `startEngine` sets one flag per name, under `m_namesMutex`, saying whether the configuration supplied a non-empty author or engine. With that flag set, the buffer is returned unchanged. Otherwise, every call rewrites the buffer with the engine's own text if it has any, or the fallback if not. The two getters differ only in the driver accessor and the fallback, so one helper that takes a member-function pointer serves both. This needs an `engineOwnAuthor()` on `EngineDriver`, and I still need to check that it exists and captures "id author". I call the driver outside the lock, as the current code does, then take the lock to decide.

The pointer returned to the host stays the same buffer, but its contents may now change between calls, which is the intent. A test should cover three cases: the default before the engine speaks and the engine's own text afterwards, for both author and name; a configured value that beats the engine's; and the install-path fallback when there is no driver.